When text holds a character the GBK code page cannot store, the only conversions are one that silently writes "?" and one that returns nothing at all. Neither shows where the bad character was. We need a conversion that keeps the rest of the text and marks each refused character's position, so it can be reported.

Today there are two helpers. toGbk replaces unencodable characters with "?", which cannot be told apart from a real question mark. toGbkExact gives up on the whole string. So anything that wants to say which character was refused has nothing to work with. I will add toGbkMarked. It first tries toGbkExact on the whole text, which keeps the common case at one call. Only if that fails does it walk the text one character at a time and write a NUL byte for each character that will not convert. NUL works as the marker because no text in the program holds it, unlike "?". Where the marked result gets used still needs a look, probably in the code that reports a refused cell.

The walk has to keep a surrogate pair together. Otherwise an emoji would yield two markers, or a half-pair would be converted on its own. A lone high surrogate at the very end is taken as one unit. A test should check four things: fully encodable text matches toGbkExact byte for byte; a refused BMP character becomes exactly one NUL in place; a refused surrogate-pair character becomes one NUL, not two; and the GBK bytes on either side stay intact.